Working out the discount for a sale costs more than it should. For every goods line, every receipt check and the group discount, the whole card list is searched again, each card's in-effect test runs again, and the clock is read again for the time-of-day discounts. On top of that, each sale opens the settings file's lock just to read one flag, and then removes the lock file when done. Shops with many cards and long receipts feel the delay. The same results are wanted, arrived at with less repeated work per sale.

At present TCalcDiscount::Calculate asks DiscountList() for the check card with FindCheckCard(sale.PayID, total, sale.SaleTime). SumAfterGoodsDiscounts calls FindGoodsCard once per line with the pay type and the moment. SumAfterGroupDiscount calls GoodsGroupDiscount(sale, moment, ...). Every one of these searches starts over and tests each card against the moment. On top of that, every GetDiscount reads Now() to get the time of day for time discounts. Work that only depends on the sale, such as the payment type, the moment and the clock, gets redone for every line.

My plan is one selection object per sale, TCardSelection, built from the list, sale.PayID and sale.SaleTime. It does the per-card in-effect test once and takes the time of day once. Calculate builds it and hands it to the goods and group helpers, and the check card lookup goes through it as well. The list side gives the selection an index of switched-on cards per payment type, split into receipt cards, cards by category and cards by article. Positions are kept in list order so that "first matching card wins" still works. On the item side I split GetDiscount into GetDiscountAt, which takes the time of day as a parameter. GetDiscount stays as a wrapper that passes DiscountTimeOfDay(), so existing callers don't change. I keep the old double-moment overloads of SumAfterGoodsDiscounts and SumAfterGroupDiscount as thin wrappers that build their own selection, which spares other callers any changes.

I also considered passing a cached "now" through the existing list methods without a selection object. That would fix the clock reads but not the repeated scans and in-effect tests. The selection object solves all three with one argument.

Next is the settings read. ReadPurchaseFloorSetting makes a TSafeIniFile per sale. By my reading of the comments and lock naming, that means opening the lock and deleting the lock file each time, and this costs more than the read itself. I'll keep a static TProcessLock on TSafeIniFile::LockName(fileName) alive across sales, and reopen it only when the file name changes. The per-read lock is still taken inside TSafeIniFile, so the read is still serialised the same way. It just no longer tears down the lock file each time. The kept lock is released when the module unloads, through the static's destruction. I still need to check that holding the lock object open doesn't block other processes from taking the read lock. The name of TProcessLock points to a shared named lock, but I have to confirm that before trusting it.

There are edge cases. A card edited through GetItem has to mark the index stale, and a pointer kept from before must call Reindex. The time of day must still be clamped to kLastSecondOfDay, which is why DiscountTimeOfDay holds that clamp now. The order in which cards are chosen must not move at all, or results change. In THashedTextList, small lists go back to linear SameText comparison, and the hashed set is built only past kLinearCount. So duplicate detection must behave the same on both sides of that threshold, including Cyrillic case folding.

For tests, the randomized shop comparison against the reference implementation is the right anchor. I'll parameterise it with a shape (categories, articles, ban percent, max lines) so it covers both small crowded shops and larger ones where the index matters. It should pin down identical totals, winning cards and ban lines. It should also check that a card changed through GetItem between sales is picked up, and that lists crossing eight texts still deduplicate case-insensitively.